The advertising packet preview gets local-name lengths wrong when the device name contains non-ASCII letters. It counts characters, but names go on air as UTF-8. The length rows and the "'?'" padding for a writable name should count bytes, so the preview matches what the device actually sends for names like "Größe" or CJK text.

In buildAdPacketColumn, the shortened-name row takes its length from ui->deviceNameShortLength->value() + 1, but it lists the bytes of settings->shortName(). The complete-name row uses ui->deviceName->text().length(), which counts UTF-16 units, and lists the bytes of DeviceSettings::toUtf8(settings->deviceName). For a name with two-, three- or four-byte characters, the length field and the byte rows disagree. The '?' padding loop also starts from the character count, so it pads against deviceNameWriteLength() from the wrong offset.

Elsewhere the spin box is becoming a byte count and the settings keep characters. So the preview should not read widgets at all. I'll take the UTF-8 QByteArray once, from shortName() or toUtf8(deviceName), and use its size() for the length, the byte rows and the start of the padding. That keeps the three consistent by construction. Tests should check "Length: 8" for "Größe" and "Length: 10" for three CJK letters. They should also check that a three-byte request on "Größe" gives a shortened name "Gr" with "Length: 3".